The stock request records (Order, the cancel, batch and query requests, the condition requests) still live in an old namespace. They are split from the stock models that build and read them, and they refer to the trading enums by an old qualifier. As a result, a converter such as convert_order must return types::Order across namespaces, and callers have to juggle two spellings for the same stock concepts. I want the request records in the same namespace as the other stock models, using the domain enums. The unused recovery placeholder record should go, and every request must keep serialising exactly as it does today.

Today the request header declares its records in sdk_core::dorvi::types. Its fields are typed with constants::Oxtp, constants::MarketType, constants::BSAction and the other constants:: enums. Its QEV_REQUEST macro specialises schema::Describe for dorvi::types::Type, and it hand-declares BodyWriter specialisations for the four batch requests under the same qualifier. Beside them sits RecoverEvent, an empty struct whose Describe has an empty field tuple. The header comment describes it as event recovery carrying only the wrapper's keys. Meanwhile OrderInput, convert_order, the futopt order and the order-result reader are moving to sdk_core::models::stock and sdk_core::models::futopt, with domain:: enums and domain::SdkError. That leaves this header as the odd one out.

The fix is a plain relocation. I rename the namespace to sdk_core::models::stock and swap every constants:: qualifier for domain::. I point the macro's Describe<> and record_type at models::stock::Type and do the same for the four BodyWriter declarations. I also rewrite the opening comment so it no longer mentions event recovery. I could have left a namespace alias from dorvi::types to models::stock so old spellings keep compiling. But the sibling headers are being renamed outright, and an alias would keep two names alive for one set of records, which is what this is trying to end. So callers get updated instead.

RecoverEvent goes away along with its Describe specialisation. It has no fields, so nothing about body keys is lost here. Any code that constructs it or sends it as a Command's data needs a look, though. Either that code no longer needs the record, or the record probably belongs with whatever now handles recovery. I should search for RecoverEvent before finishing.

Putting the requests into models::stock means they now share a namespace with OrderInput, OrderResult, OrderResultHidden and the reader. The names I can see don't collide, but I should compile the whole stock model set together to confirm it. Inside sdk_core::schema, the unqualified models::stock::Type in the macro resolves through the enclosing sdk_core. That holds unless a schema::models namespace exists, which is worth a quick check. Describe<OrderInput> and Describe<Order> both report the name "Order". That was already true and is not affected. One more thing to look at: order_result_log_target still carries a dorvi-qualified string. It is a log target rather than a type, so it may be intended to stay, but someone should decide that deliberately.

Other places need updating too. The .cpp files that define the four BodyWriter::write functions must use the new qualifier, or they will fail to compile against these declarations. So must convert_order's definition and every call site that spelled dorvi::types:: or constants::. The domain enum header also has to be reachable from this file's includes. The futopt file includes domain/trading_enums.hpp, but I need to check whether this header includes the domain headers, directly or transitively.

Tests should pin down that nothing observable moved. Each request must still serialise to the same keys: oxtp as "_oxtp", market_type as "lino", sess, a null price when it is absent, date omitted from Order, and lino sent as "ttra" in ConditionSet. The four batch requests must still go through their custom BodyWriter. A round trip of convert_order into the request body, compared against the existing expected JSON, covers most of this cheaply.